On a Wayland session the library can copy whole outputs, but it cannot list the desktop's top-level windows or capture a single window on its own. The Wayland layer leaves window listing to X11, so only Xwayland clients show up and native Wayland windows are missing. Compositors that offer a toplevel list, and capture of one toplevel through ext-image-copy-capture, should have their native windows listed, topmost first, with focus and minimized state where the compositor reports them, and each one should be capturable whole into a frame.

Today the Wayland shared state keeps the ext-image-copy-capture manager and the output source manager, and vs_wl_ext_copy_output_locked builds an output source, opens a session and samples one frame into a rectangle of the destination. The layer interface is gaining list_windows and capture_window. A layer that has no list of its own returns VS_NOT_OFFERED, and the dispatch then falls back to X11's list. To take part, the Wayland layer needs to know which toplevel globals the compositor offers, and it needs a capture path that takes any source and not only an output.

The capture part is not yet in place. The session-and-one-frame logic is moving into copy_session_locked, and picture_of is being split out, so I can declare vs_wl_ext_copy_source_locked next to the output copy. It takes a source the caller owns and writes the whole frame at the buffer's size into a new frame. The return values stay the same: 0, VS_FAILED, or VS_BROKEN. Callers must destroy their proxies before they drop the connection. In the shared struct I bind ext_toplevel_sources as soon as the registry announces it. For ext-foreign-toplevel-list and zwlr_foreign_toplevel_manager_v1 I store only the registry name. A list that stays bound would receive every change to every window and flood the connection, so I bind those for one call at a time. A name of 0 means the global is not offered.

There are edge cases. If either global is removed, its stored name has to go back to 0, and dropping the connection has to clear all three fields. The wlroots manager is optional and only adds focus and minimized state. The actual listing and capture go into wl_windows.cpp through vs_wl_list_windows and vs_wl_capture_window. Tests should check three things: the fallback to X11 when no list is offered, topmost-first order and the max and count bounds, and a capture by id coming back at the buffer's full size.